The SACD/DSD reader reaches into the console layer for its settings, writes the shared title line itself and fills the shared cue sheet directly. That ties the reader to the console and to global state. The reader should instead be given the carrier and the PCM conversion rate when a file is opened, and should return its title and track list to whoever opened it. The playback thread then decides what to do with them.

Right now `input_sacd_t::open` takes only a path. It reads `settings.dsd_mode` and `settings.dsd_pcm_rate` from the console settings. `compose_title` returns nothing, so it must publish the title on its own somewhere, and `fill_cue_table` fills a cue table it does not own. The backend layer now defines a request struct carrying the carrier and the DSD PCM rate, and a description struct with a title and an optional cue sheet. `backend_entry_t::open` takes both, so the SACD adapter's `open` needs the matching signature. I keep the requested rate in a member, `requested_pcm_rate_`, and set `output_rate_` from it. `mode_` comes from the carrier's integer value. `compose_title` returns a `std::string` that goes into `out.title`, which means adding `<string>` to the header. `fill_cue_table` writes into a sheet passed by the caller.

There are two edge cases. A single-track source must leave `out.cue` empty. A multichannel area still forces `mode_` back to 0 whatever carrier was asked for. The `dsd_open` shim in the backend table has to forward the new arguments, and the file-kind check moves to the shared `media_kind_of` helper. A test should open a multi-track image and a single DSF file, then check the returned title, whether a cue sheet is present and its contents, and that `output_rate_` follows the request rather than any global.